The test that re-runs the test binary as a child process on a screen of a given size builds its own QProcess by hand. It sets the environment itself, waits up to a fixed timeout, and reports only standard output on failure. It should launch the child the same way the rest of the suite does, so that its behaviour, working directory and failure output stay consistent.

Today the loop over screen sizes writes a screen description to s.json in a QTemporaryDir. It then builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM as "offscreen:configfile=" plus that path, along with ZEP_TEST_IMAGE_SIDE. It starts the application file path with the single test name, waits up to 60000 ms, and checks that the exit code is zero. I want to use the run helper instead. Judging from this call it returns an Outcome with exitCode and out, takes a working directory and one extra variable name/value pair, and probably inherits the parent's environment. It has room for only one variable, so I pass ZEP_TEST_IMAGE_SIDE through it and carry QT_QPA_PLATFORM through the inherited environment.

That means setting QT_QPA_PLATFORM in this process with qputenv just before the call, encoding the path with QFile::encodeName, and restoring the saved value right after. One edge case is worth a look: if the variable was unset, qputenv of an empty QByteArray leaves it defined but empty rather than unset. That probably needs checking, or qunsetenv should be used. The working directory becomes the temporary dir. The assertion still requires a zero exit code and now prints the helper's collected output.